Generating paper versions and writing paper files signals every refusal by throwing, and the exception types differ by cause: version errors, file errors, word processor errors and rendering errors. Each caller has to know which types can escape and catch the right ones. The main window ends up catching broad runtime errors just to show a message. Refusals such as a bad version count, an unknown paper, an existing file or a failed save should come back as an ordinary result that the caller checks. That result should carry the same readable message, and a refusal should still leave nothing written.

Today `paperVersions` checks the count with `versionCountProblem`, which returns an empty string or a message. On a problem it throws `VersionError`. `savedQuestions` throws `VersionError` for an unknown paper or an empty one. On the file side, `checkFilesRequest` and `writeDocumentFile` throw `FilesError`, and a failing save or render escapes as `WordError` or `RenderError`. The tests mirror this. They use `EXPECT_THROW` with a specific type per case, and they use a try/catch around the unknown-paper and existing-file cases just to read `e.text()`. The main window wraps `checkFilesRequest` and `savedQuestions` in one catch of `std::runtime_error` and builds the message from `what()`. Nothing in the types tells a caller which failures to expect.

The underlying need is that these refusals are expected outcomes, not surprises. A user asks for 27 versions, names a paper that is gone, or points at a folder that already holds the file. I want the public entry points to return a result that is either the value or a problem with a message. `versionCountProblem` becomes an optional `Problem`. `savedQuestions` and `paperVersions` return an `Outcome`, and `checkFilesRequest` returns `Done`. `writePaperFiles` also has to return an outcome, so that a caller reads `.ok()`, `.message()` and `.value().paths`.

I could keep exceptions and give them one common base with a `text()`. That would tidy the catch sites but still leave the failure invisible in the signatures, so I prefer the return value. Inside the file writer, though, `writeDocumentFile` sits deep in a loop over several documents, and the cleanup there matters. I'll let it keep throwing, now a single `Failure`. `writePaperFiles` probably catches that at its edge and turns it into the returned problem, along with the word processor and render failures. I still need to check that the conversion covers those last two and does not let them escape.

The messages must stay the same, because users see them. For counts 0, 27 and -1, the message reads "A paper has 1 to 26 versions (A to Z); %1 were asked for." with the count filled in. For the unknown paper it stays "There is no saved paper \"nope\".". The existing-file refusal keeps "already exists" in its text. The no-writing guarantees must also hold. After a refused `paperVersions`, SJBB stays empty. After a disk that fails on the third file, or a broken paper, the target folder holds no file, not even a hidden part file. Every opened document ends closed. After refusals for a missing folder, 27 versions, a stem with a slash or an unknown paper, the SJBB row count is unchanged.

The callers change with the signatures. `versionCount` shows `problem->message`, and `previewVersions` checks the outcome instead of catching. `SaveFiles_FBtnClick` checks `checkFilesRequest` and then `savedQuestions` in turn, before the word processor is asked for. Any other caller of these functions, or of `writePaperFiles`, still needs a look for leftover catch blocks.

In the tests, the success paths take `.value()`, so an unexpected refusal fails loudly there. The count loop asserts `ok()` is false per count and compares the exact message. The unknown paper compares its message too. The file test replaces each `EXPECT_THROW` with a check that `ok()` is false, and keeps the checks of folder contents, closed documents and row counts. That pins down both that failures come back as values and that nothing half-done is left behind.